The latency model tests repeat themselves. The padding test with zero offsets checks a speaker result that the user-offset test already checks. I want one test that covers cross-rate padding and offsets together, with the arithmetic explained, so the suite stays lean without losing coverage.

Right now `PadsFasterDevicesUpToTheSlowestAcrossRates` feeds speakers (512 frames at 48 kHz) and Bluetooth headphones (7350 frames at 44.1 kHz) with zero offsets. It expects the speakers padded to `Output{7488, 7488}` and the headphones at `Output{0, 0}`. `UserOffsetsAddOnTopAndNegativeOnesAddNothing` uses the same devices with offsets of -30 and 20. It still expects the speakers at `{7488, 7488}` and the headphones at `{0, 960}`. So the second test already pins the cross-rate padding. Its negative offset also shows that a speaker offset below zero adds nothing on top of that padding. The first test only adds the all-zero headphone case.

I'll fold both into one test named `PadsFasterDevicesUpToTheSlowestAcrossRatesPlusOffsets` and keep the second test's body. I'll add a short comment saying that 7350 frames at 44.1 kHz are 8000 broadcast frames, which is why the speakers wait 7488 frames. The test still has to pin the 7488 padding, the 960 headphone offset, and the clamping of the negative speaker offset. I lose the explicit zero-offset headphone check, which I judge low value. This matches the broader tidy-up of the test files, where some overlapping tests are merged and other tests are deleted outright.